When a user confirms the offer to add a new relation or a new ledger account from an invoice line, the fields they already filled in get disturbed. For a new account, the VAT code on the line is read back from scratch and can lose what the user chose. For a new relation, the field's refresh can touch the line's other fields. Wanted: the account, the VAT code and the relation number stay exactly as typed, and the rest of the line stays untouched. A number that gets saved in the opened form should then be found and selected.

Today Nieuwe_Relatie saves the field's text, calls Opdrachten::Nieuwe_Relatie, runs veld->Vernieuwen() in an Algemeen::Stap, and then writes the text back with Zet_Tekst. Nieuwe_Grootboekrekening opens the account list modelessly, calls Vernieuwen_BTWCode and Vernieuwen_Grootboekrekening, and afterwards puts only the account text back on cboGrootboekrekening. So the VAT code is never restored, which is the immediate bug. Even for the relation, a full Vernieuwen re-selects and updates the name, which can rewrite other fields on the line. Writing the text back afterwards also fires the field's own handlers again.

Patching in one more Zet_Tekst for the VAT code would only pile on restore-after-refresh code. Instead I want the field itself to re-read its list while keeping its text and selection, with reentry suppressed, and to select a row only when exactly one key matches exactly. That becomes Vernieuwen_Behouden on the Vooruitzienveld. Here the relation field calls it, and so do btw_ and grootboek_, and the trailing Zet_Tekst calls go. The bank book form has the same two offers and needs the same treatment.

Because the account form is modeless, the account may be saved only later. The next check of the field has to find it, so Exact_Selecteren should re-read the list when the key is missing. The default-values form's checks should likewise add missing rows. A test should type a new account and a VAT code, accept the offer, and check that both texts survive, including after the account is saved in its form.